The text view misbehaves in several small input cases. The pointer shape reverts to the system arrow over the border or when the hit code is not the client area. Mouse handlers compute a clamped cell, so a click below the last line loses its column. Shift on the button press already extends the selection. A button release does not take the focus. Character and key-release repeat counts are silently capped. The view should behave predictably in each of these cases, and tests should pin that behaviour down so it does not drift again.

Today the WM_SETCURSOR handler in CAnsiView::WindowProc applies m_cursorShape only when the message is about the view itself and the hit code is HTCLIENT. Over the border, or with HTNOWHERE, DefWindowProc falls back to the class arrow. That is wrong for a view that chooses its own pointer. I will drop the hit-code condition and keep only the check that wParam is the view's own window. That check still matters: a message about the scroll bar child has to reach the child, so the bar keeps its own pointer. The test sets IDC_CROSS, resets the system pointer to the arrow before each send, and compares GetCursor against the expected shape for HTCLIENT, HTBORDER and HTNOWHERE on the view and HTCLIENT on the bar.

Every mouse handler turns the pointer into a cell with m_layout.HitTest(x, y, ..., 1). HitTest is a classifier (margin, text, outside), and its cell is clamped to the lines. A press below the last line therefore loses the column a free caret should land in. I will give CTextLayout a separate cell function. It rounds the column to the nearest boundary, adding half a cell before dividing, and adds m_scrollColumn; the line is m_scrollLine plus y divided by the line height. Nothing is clamped. The layout already puts the caret back on the line after the last, so the caret ends up correct anyway. I prefer this to a new flag on HitTest because HitTest's return value and clamping still mean something to its other callers, which I will need to check.

HandleLButtonDown currently ORs MCF_EXTEND into the press's move when Shift is held. The drag that follows already extends, and a view that wants Shift+click can read it in its hook. So the press should send only MCF_MOUSE | MCF_MOUSE_PRESS. The test expects flags 0x18 for both a plain press and a Shift press, which is probably exactly those two bits. I still need to confirm the constants. HandleLButtonUp should also take the focus if it does not already have it, as the press does. A release that arrives without a press, for example after a capture elsewhere, would otherwise leave keys going to another window.

For WM_KEYUP and WM_CHAR the loop stops at 30 repetitions. A sender that says 40 characters means 40. A repeat count of zero only comes from a sender that did not fill it in, so it stays as one. The test sends WM_KEYDOWN with a count of 40 and still expects 30 OnKey calls. I am leaving the key-down path as it is and only pinning its current behaviour.

In the layout, UpdateBar pulls an over-range vertical scroll line back to the line count minus half the window. That mark can lie below the current scroll line and push line 0 out of sight when there is no bar to bring it back. It should only ever lower the scroll line, and should show from the top when everything fits. The layout tests cover this on their own.

The new view test uses a view with 5 lines that counts OnKey, OnCharInput and OnKeyRelease and records moves. Each case first moves the focus to another view, then checks the move asked for, its flags, the caret, the focus and the counts. A press at line 8 asks for (7, 8) and leaves the caret on (7, 5). A press just right of a cell's middle rounds up to column 5. A Shift press has the same flags as a plain one. A release asks for no move but takes the focus. Key and character messages do not move the focus. After each press the test sends a release so that no drag state carries over into the next case.